The `both.png` entry in the texture list fixture in this test file is one overlong line, which makes the fixture hard to read and review. I want it wrapped to fit the line width. The data the tests read from it must stay exactly the same.

The fixture `kTextureList` is a raw string literal of XML. Its `both.png` entry puts name, `texture1`, `rect1`, `texture2` and `rect2` all on one line, and that line runs well past the width of its neighbours. I'll break it between `rect1` and `texture2` and indent the continuation so it lines up under the attributes. Breaking inside an attribute value is not an option: the newline and spaces would become part of values such as "n/Both.PNG extra" or "1 2 3 4". Splitting the literal into concatenated pieces would only add noise, since a raw string can simply contain the line break.

The newline and indentation land inside the XML text, between two attributes. In XML that whitespace means the same as a single space. I still want to check that the parser behind the texture list treats it that way and does not assume one element per line. The values themselves stay untouched, so no expectation should change. The existing tests that look up `both.png` and compare its rects are the check I need. If those tests still find both textures and both rects, the wrap is confirmed harmless, and no new test is needed.